Today, the way a refused DuplicateOutput answer turns into a wait reason (locked desktop, busy, unsupported, other) is private to the Win32 backend. No test can exercise it, and the fake backend cannot report a reason the way the product would. I want that mapping checked in portable tests, so a wrong or stale notice for a stalled mirror gets caught.

Right now the Win32 session backend keeps a `wait_reason(HRESULT)` helper in an anonymous namespace. It switches on E_ACCESSDENIED and DXGI_ERROR_SESSION_DISCONNECTED (locked desktop), DXGI_ERROR_NOT_CURRENTLY_AVAILABLE (duplication busy), DXGI_ERROR_UNSUPPORTED (unsupported), and sends everything else to other. `report()` posts that reason to the overlay. The mapping depends on SDK macros, so portable tests cannot reach it. As a result, nothing pins which notice a locked desktop or a busy duplicator produces, or whether a second stall in the same run carries its own reason.

I'll move the mapping behind a portable `wait_reason_for(std::uint32_t)` declared next to WaitReason. The four HRESULTs become plain constants there. The Win32 file then only casts `last_duplicate_result_` to uint32 and calls the shared function. It also gets static_asserts, so a typo in a constant fails the build against the SDK values. I could have copied the switch into the tests instead, but then the product and the tests could drift apart. The function's definition still has to live in a portable source file, which I need to check is compiled into both the product and the tests.

The fake backend needs a script of refusal answers, with the last one sticking, and it needs to record a reason alongside each waiting report. The tests should cover each constant mapping to its notice, plus E_FAIL, device-removed and 0 falling to other. They should also check that a locked stall followed by a busy stall reports locked_desktop and then duplication_busy.